Lowering a schedule to tile programs takes too long and uses too much memory on large schedules. The same allocation index is built more than once, and kernel metadata maps are copied node by node for every launch on every tile. The output must stay identical, but lowering should stop repeating this work.

Right now `lower_tile_programs` calls `lower_exchanges(topology)`, and that function builds its own `AllocationIndex` from `allocations`. Back in `lower_tile_programs` a second `AllocationIndex` is then built from the same allocations. Each build walks every allocation and fills a hash map, so on large schedules the second build is wasted. I'll add an overload of `lower_exchanges` that takes an index supplied by the caller. The existing one-argument version stays as a thin wrapper, so other callers don't change. In `lower_tile_programs` I'll build the index once before lowering exchanges and pass it in. I'm keeping the old signature instead of changing it because callers outside this path probably still use it.

The index borrows pointers into `allocations`. Since the schedule is const for the whole call, building it earlier is fine.

The metadata copy-on-write type lands in another file. Here the lowered commands simply share it. Tests should check that the lowered programs and exchanges compare equal before and after, for both `lower_exchanges` overloads.